The groove calibration cannot be steered in three places where it needs to be. The bias against stray ride hits can sink as low as the entry bias allows. That also holds back the ride where a real bar takes it up. The ride's choice is tuned to exactly the reference's share of ride bars, but where kept contexts carry the ride on, that lands below a style's real ride. Also, where the opening chooses the hand, strays are held to every real stray, including a lone accent on the one that this opening never plays. Users need a floor for the stray bias, a multiplier on the ride's target, and an option to hold strays only to those after the one.

Today the strayRide knob's lowest value is settings.lowestEntryBias, or, when holdStrays is set, the larger of that and lowestHeldStrays. I want a separate floor, lowestStrayRide, defaulting to -8.0 like lowestEntryBias. The knob's lowest becomes the max of lowestEntryBias, lowestStrayRide, and (when holding) lowestHeldStrays. A three-way std::max with an initializer list is clearest. When not holding, I pass lowestEntryBias again as the third term, so it adds nothing. With the defaults, and lowestHeldStrays probably sitting at or above -8, the floor is probably unchanged.

The ride choice is currently fed real.rideKeepsTime directly as its target. I scale it by settings.rideAim, defaulting to 1.0, and cap it at 0.99 so a large aim never asks for every bar. The ride choice is still only tuned where real.beats reaches settings.least.

For the strays, when handAtOpening is set the code compares real.strayRide against generated.strayRide. Real bars with a lone ride on the one count as strays that the model's opening cannot produce. A new straysAfterTheOne setting switches the real side to real.strayRideAfterTheOne. I leave the generated side as it is, because that side already follows handAtOpening. The settings fields, their comments and the command-line options that set them also need adding.

Tests should pin three things. The stray bias should settle exactly at a raised floor, and more strays should survive there. The measured rideKeepsTime should track aim times the real share for several aims, including one below 1. With the hand chosen at the opening, strays should be held back when the real accent sits on the one.